The card operations and their form still use designer-style names like Command1_Click, Label29, Text52 and Text4, and that hides what each control and handler does. Give them names that say their purpose, so the flows can be read and maintained, and keep behaviour exactly as it is.

Today the query handler, Command1_Click, enters card entry, locks and clears the member boxes, and runs showMembersPass until text52IsLeave reports that "*" was typed. It then shows Label29, hides Label18 and empties Text52. None of those names says what it is for. Text52 is a scratch field holding the typed card number, and the new-member flow also writes "*" into it to end its loop. It is probably better held on CardOperations itself as m_cardEntry, which gets cleared instead of getting an empty text set. The handler becomes lookUpMembers, the labels become chooseOperationNote and leaveWithStarNote, and the form helpers take camelCase names.

This is a rename across the whole class, so connectHandlers, the new-member and edit flows, the comments that mention the old names, and the declarations in Form1 and the header all have to move together. The order of statements and the loop condition stay the same, because the pass in which "*" is entered still has to run in full. A test should check that after leaving with "*", chooseOperationNote is visible, leaveWithStarNote is hidden, the entry is empty and every operation button is enabled again.